When playback is paused, the size text beside the video stays on its old value when the window goes full screen and back. It should show the picture's real scale whenever a recording is loaded, paused or playing, and keep up with every window resize.

Today updatePlayInfoScale gives up unless ORBRecordingPlayer::isPlaying(main) is true. So while paused, or on the picture of an ended recording, the scale is never worked out again. The scale is also recomputed only when the window itself gets a resize event. That is too early: videoContainerView is laid out after the window has changed size, so its height can still be the old one. I'll relax the guard to main.hasMedia(), and keep the checks for hasVideoOut and a positive video height, because those are what the division needs. I'll also install the event filter on videoContainerView and react to that view's resize rather than the window's. This way the box's height is final when I read it.

The eventFilter branch has to check m_view before it compares watched, and still needs m_recording. A test should pause, note the size text, go full screen, expect the text to change, then escape and expect the windowed value to come back.